Every frame of a mission animation, each task line's turn rescans all of that slot's lines to see whether any is still pending. That makes one frame cost grow with the square of the line count. The enemy AI animation loop has the same pattern. I want the check made cheaper without changing when an animation ends or which lines run in a frame.

In `animationFrame`, the loop over lines 1 to `MaxTaskLines` runs a due line when its `AnimTaskPending` is not 2 and marks it "2" once `runTask` succeeds. After each line it calls `anyLinePending`, which walks every line again looking for a value of 1, and sets `AnimState` to `AnimEnded` when none is found. Within this loop, running a line seems to be the only thing that turns a 1 into something else. So I can count the pending lines once before the loop and decrement the count when a line I run was at 1. I still need to confirm that `runTask` never writes another line's `AnimTaskPending`. If it did, the counter would drift. I prefer a renamed `linesPending` that returns the count over rescanning only when something changed, because the count drops straight into the existing per-line check.

One edge case needs care. The run condition here is `!= 2`, not `== 1`, so a line holding 0 or an empty value can also run. It was never counted, so it must not decrement. That is why I read the value before the line is marked and decrement only if it was 1. The enemy AI loop runs only lines at 1, so it can always decrement, and it gets the same change. Tests should pin down three things. The animation ends on the same line and frame as before. Lines after the ending one still run in that frame. A line that runs without having been at 1 does not end the animation early.